The phase-noise chart shows each trace but not the power-law fit that the analysis already computes for it. A reader has to work out the slopes and corner frequencies from the numbers in the report. The chart should draw each trace's fitted straight-line terms thinly, in the trace's own hue, on top of the traces. It should mark the corners where neighbouring terms meet, each labelled with its frequency, and add a legend line that explains what these marks are. Any line that runs past the level axis should stop at the axis edge and not overflow the plot. A corner that falls outside the plot should not be drawn.

At present the chart layout knows about traces, floors, masks, spur rings, fail crosses and floor-limited triangles, and nothing about fits. Each line's style comes from a file-local helper, `styleOf`, which picks a colour from the palette by group and a dash pattern by round. The input side now carries an optional `ChartFit` on each `ChartLine`. It holds pairs of end points per term, the corner points and their labels, all already passed through the same `shown` transform as the trace. The layout needs to turn that into something the SVG writer can draw, and the layout struct will hold these drawings in a `fits` vector of `FitDrawing`.

The tricky part is clipping. A fitted term runs from the first fitted offset to the last. A steep term such as f^-3 easily falls far below the level axis's bottom, or can rise above its top, and drawing it unclipped would spill outside the plot. The offsets are already inside the axis range, so only the levels need cutting. Clamping the y values would distort the slope. I'll cut the line where it actually crosses the bounds instead. Each term is straight in log f against dB, so I parametrise from a to b with t in [0, 1]. The level goes linearly with rise = b.level − a.level, and the offset goes geometrically as a.offset · 10^(t·decades). I solve for t at bottom and top, intersect that interval with [0, 1], and drop the line if low is not less than high. A flat term (rise == 0) is kept only if its level lies within [bottom, top]. When low or high stays at 0 or 1 I return the original endpoint, so a term fully inside is passed through exactly, with no rounding from exp10/log10. I use the project's `math::log10` and `math::exp10` to stay consistent with the rest of the numeric code.

Corners get a simpler treatment. Each is a single point, kept when its level is within the axis bounds and `offsetPosition` puts it within [0, 1]. Its label is kept alongside it, so labels and corners stay index-aligned.

The fit is drawn in the trace's colour but thinner, with weight 1.5, a dotted "1 3" dash and opacity 0.9. That keeps it clearly secondary to the trace. The legend gets one explanatory line entry, "fitted power laws, their corners", in the muted text colour, since fits can belong to several traces of different hues. The entry is added only when at least one fit drawing exists.

The separate stability chart needs to colour its series the way the main chart colours the groups. So the style helper moves out of the anonymous namespace and is exported as `lineStyleOf`, declared in the header, and the call in `layoutChart` is renamed to match. Elsewhere, the SVG writer gains a "fit" group that draws the polylines, dots and labels, and the input builder gains the code that produces the fit.

A test should give one trace three terms on an axis whose bottom is −190 dB. The first term falls from −90 to −270 and must be cut at the bottom, at the offset where its own log-linear course reaches −190, not at a clamped one. The second is flat at −60, above the axis, and must be dropped entirely. The third is flat at −160 and must survive unchanged. Two corners are given: one at 56.2 Hz inside the plot, and one at −250 dB that must be excluded along with its label.